When a load finishes but its record cannot be written, the window's warning today passes on the record writer's raw text. That text is phrased for the command line and can even point the user at a command-line option. The window should give its own plain explanation for each way the record can fail: no folder named, folder not made, file not opened, write failed, or only part written. It should never mention a command-line option, and it should say that the load itself is not affected.

Right now `NoticeAfterLoad` checks `outcome.recordError.empty()` and joins "The record of this load could not be written: " with whatever string the writer returned. That string is built inside `AppendInOneWrite`, so the window can only repeat wording that also serves the command-line tool. The writer now returns an optional `RecordError` carrying a kind, a path and the system's text, and the command-line side builds its own sentence from it, including a hint about `--log FILE` when no folder is named. So the window should format the error itself rather than reuse that text. I'll write a free function, `UnrecordedLoadText`, with a switch over every `RecordErrorKind`. That way each kind gets a window-appropriate reason, and the compiler can warn if a new kind appears. It ends by saying the load is not affected. `NoticeAfterLoad` then tests the optional and appends this text to an existing notice's detail, or uses it on its own.

`PartlyWritten` has no system text, so that case must not use `systemText`. `NoFolder` has no useful path either. The controller test should stop checking only a prefix. It should produce the real error by calling `AppendLoadRecord` against the same unwritable target and require the box text to equal `UnrecordedLoadText` of that error exactly. A separate test should loop over all kinds and check that the text never contains "--". Other tests that build a string `recordError` need updating to construct a `RecordError`.